The plot command's refusals and edge cases need tidying. Size refusals tack one bracketed list of every limit onto both "smaller" and "larger", so neither says which limit was missed. A zero or negative paper size is reported as an unknown paper name. A medium name with control characters is echoed raw to the terminal. An output path that is a file gets no clear message. A report that cannot be written gets a vague one. A completely white picture fails the whole plot, although blank paper is a valid job. Each of these should give one accurate line, and a white page should plot as blank paper.

Today a size outside the limits ends with a shared suffix, " (each side from 1 mm, the width up to 5000 mm and the length up to 50000 mm)", after both "smaller than any sheet or roll" and "larger than any sheet or roll". I want each message to state only the limit it concerns. "smaller than any sheet or roll: each side must be at least 1 mm" is for the small case. "larger than any sheet or roll: the width may be at most 5000 mm and the length at most 50000 mm" is for the large one. The picture check (1 x 1 pixels, 11 x 12 at 600 dpi, 60000 x 12) and the --paper check should use the same two phrases, so the tests build them once and reuse them.

The --paper parser currently treats "0x10" as an unknown paper name. That is misleading, because the text is a well-formed size that is simply too small. I will let any parsed number through and leave the range check to refuse it, so "0x0" and "-1x10" become "mm is smaller…". Text that is not a real number, such as "nanx10", must stay "no paper". Otherwise NaN would slip past comparisons that are all false. For 0x0 and -1x10 the tests pin the whole line including the newline, so nothing trails the message.

Medium names are echoed back in the refusal. A name holding a newline and an escape sequence should appear quoted with those bytes escaped ("Vel\nlum\x1b[2J" written with backslashes). This keeps the refusal on one line and stops it from acting on the terminal. Probably the quoting helper in command_line needs to escape control bytes generally, and that affects every quoted argument, not only --medium.

For --output I need two cases. A path that is a plain file should give "is not a folder". A path beneath a file should say it "cannot be made" and name the file that is not a folder, rather than passing on a raw filesystem error. This fits the driver folders now being taken as private folders of the user's own. The refusal for a symlinked temp folder becomes the general "the folder … is a symbolic link; it must be a folder of the user's own that no one else may enter". The same wording now serves printer-driver, its "3" subfolder and temp. Files the plot writes go through a whole-file writer that replaces a planted link instead of following it. The report failure therefore reads "cannot write … : Is a directory" rather than "cannot create". I am assuming this comes from how the writer puts the file in place over an existing directory at that name. I should check the exact errno text on the platforms we run.

The white page is the behavioural change. A page with no rows currently fails with "no picture of the page" and leaves no page.png, even though the inspector accepts the job. Blank paper is a legitimate plot, so the picture should be the job's paper drawn white. The driver sends the paper in whole millimetres. A 20-pixel picture at 300 dpi is 1.69 mm and becomes 1 mm, which is 12 x 12 dots. The picture code needs a path that sizes the canvas from the job's paper when no rows arrive, instead of from the rows' extent.

The tests should pin the following. The plot exits with exit_plotted and writes nothing to stderr. The inspector line is still printed. The output names the picture as "(12 x 12 dots)". page.png, read back as grey, is 144 bytes of 0xFF. The failed-run test keeps checking that job.prn, jobcheck.txt and page.png from an earlier run are gone under the new folder message.